The battle report page is written only in English. Its captions, the battle's result, loss causes, unit classes, place kinds and moments cannot follow the game's chosen language. The page should be written in the player's language, and so should the names the battle gave where translations exist. Escaping must still work, and the figure names compared with simulate's summary must stay unchanged.

Today ReportHtml takes only the BattleReport and writes fixed English text. Helpers such as ResultText and MomentLabel return literals like "mission accomplished" or "wave N (side S)". I will have ReportHtml take a common::TextCatalogue and look texts up under the "report" section. The keys are the Japanese source strings, so an empty catalogue gives Japanese and the English catalogue gives what the page says now. Moment labels need FormatText with placeholders, because word order differs between languages. Plain concatenation would fix the English order. Names from the battle, such as a captured place, go through texts.Tr as well, and fall back to themselves when the catalogue has no entry.

The figures' data-figure names must stay as simulate prints them, and escaping of outside text has to hold in both languages. Every caller has to pass a catalogue. The tests should pin down the exact English captions and the Japanese error text from an empty catalogue. They should also run the escaping check under both catalogues.